The test and benchmark code has several private copies of the same helpers. Libjpeg's decompress sequence, which decodes to blue-green-red rows, is written out in full in the JPEG reference test and again in the libjpeg decode benchmark. The photo-like and flat sample bitmaps are defined separately, and differently, in the encoder tests, the encoder benchmarks and the tool tests. I want one shared definition of each, used everywhere, so that a fix or tweak to a reference decode or a sample picture cannot silently apply to one place and not the others.

In this benchmark file, BM_LibjpegDecodeBgr drives libjpeg by hand. It includes <cstdio> and <jpeglib.h>, builds a 800×600×3 byte vector and a JSAMPROW array pointing at each row, then runs the create, mem_src, read_header, JCS_EXT_BGR, start, scanline loop, finish and destroy steps inside every iteration. The test's ReferenceDecode repeats almost the same sequence, except that it sizes its Bitmap24 from output_width and output_height and reads one row at a time.

I'll move that sequence into a shared testing helper, tolven::testing::LibjpegDecodeBgr, that fills a Bitmap24 passed in by reference. The test passes an empty bitmap and relies on the helper to size it from the header. So the helper probably has to resize whenever the dimensions differ, and leave the buffer alone when they already match. That keeps the benchmark from paying for an allocation on each iteration, since it pre-sizes to 800×600. The benchmark then keeps only the loop, DoNotOptimize on pixels.Data(), and bytes processed taken from SizeBytes(). That is the same 1,440,000-byte count the old vector gave. The jpeglib include and its FILE workaround leave this file.

The sample pictures move into a shared sample_pictures header under tolven::testing. PhotoLike will probably take width, height and a grain flag. The copies in the three files differ in their arithmetic, so the outputs of the tests that used the odd ones may shift. Their expectations still need a look. Because of the new nested testing namespace, files inside tolven that name gtest's testing:: must use ::testing::. The tests should pin down that the reference decode still matches libjpeg's dimensions and pixels for known JPEGs.